When the headless backend's event loop has nothing to do, it does not really sleep. Every few milliseconds it wakes to check its timers and event sources. That wastes CPU while the program waits, for example for another program's answer over the automation bus, and it adds latency in steps. An idle loop should sleep until something actually happens: a call is posted from any thread, the next timer falls due, or an event source has events. Tests should pin this down, both for sources that can block on their own and for sources that cannot.

Right now the headless backend's WaitForEvents(Deadline) handles whatever is pending. If nothing is pending, it sleeps with std::this_thread::sleep_until until the earliest of three times: the deadline, the next timer's due time, or now plus PollStep, which is 5 ms. The PollStep cap is there because nothing can interrupt that sleep. A call posted from another thread, or a bus message arriving on a source, would go unseen until the next look. So the loop polls the event sources about every 5 ms even when idle.

The fix is to make the sleep interruptible instead of short. Post already takes FPostedLock, so it can also notify a condition variable. The idle sleep can then wait on that variable until either a call is posted or the wake time arrives. Event sources are harder, because their events arrive outside our control. I plan to let each source optionally register a waiter: a Wait(Deadline) that blocks until the source has events, and a Wake that works from any thread and ends a Wait early or makes the next Wait return at once. When a source has a waiter, the loop sleeps inside that Wait. Post calls Wake on it, which is why the current Wake is stored while sleeping. A loop can only block in one place, so I take the first source's waiter.

I considered keeping a poll for sources without a waiter. That would keep the periodic wakeups this change is meant to remove. Such a source is pumped whenever the loop wakes for any reason, and that is enough. The Qt backend already sleeps in its own loop, where the bus events arrive, so it needs no waiter.

The main edge case is a lost wakeup. A call posted between HandlePending and going to sleep must not be missed. So SleepUntil checks FPosted under the lock before sleeping. With a waiter, Wake is stored before the lock is released, and Wake has to make a later Wait return at once. Deadlines of time_point::max() should use a plain wait, not wait_until, to avoid overflow. This also lets me add a public WaitForEvents() to TBackend that waits with no deadline. The existing deadline version gets renamed to WaitForEventsUntil. Callers of the old name probably need a look. The header comment on AddEventSource should describe the new contract, and I need an accessor, EventSourceWaiter, for the loop.

The tests should pin two things down. First, with a source that has a waiter and an hourly timer, an idle HandleMessage calls the waiter exactly once, with a deadline near the timer's due time. That shows there is no per-step polling and no wrong deadline. A Post from another thread, made once the waiter is asleep, must end that sleep. A recording waiter built on a mutex and condition variable can capture the deadlines and report when it is sleeping. Second, a source without a waiter is pumped only a handful of times while the loop idles for 300 ms before a posted call. The limit is at most 3 here and 5 in the Qt backend's matching test. With the 5 ms poll it would have been pumped dozens of times.